The settings tests check the same ground twice. The test for damaged files and refused playlist texts also round-trips the playlist texts the file accepts, and it holds a separate check that negative zero, the largest single-precision number and integer lines halving to even come back correctly. The main round-trip and short-file tests already load and save the whole record, so these values belong there. I want this file to test only damage and refusal, so that each behaviour is pinned in one place, and the round-trip test's claim of "every value bit for bit" actually covers these awkward values.

Today `PlaylistTexts.RoundTripWhatTheyAcceptAndRefuseWhatTheyCannotHold` does two jobs. First it takes six texts: UTF-8 with multibyte characters, a Windows path with a comma, leading and trailing blanks with a tab, single quotes, a text exactly `kTextFieldLimit` long, and the empty text. It checks that `PlaylistEntryRefusal` accepts each one, puts them into `PlaylistPath[k]` and `PlaylistName[k + 100]`, saves, loads, and compares. Only then does it go through the refused texts. There is also `SettingsDamage.EdgeValuesComeBackAndIntegersHalveToEven`, which saves `LevelL[0] = -0.0` and `SweepStepTime = FLT_MAX` and checks they come back. It then writes a Kelvo.ini with "2.5", "3.5" and "-2147483648.5" and expects 2, 4 and -2147483648. That check is the only reason this file includes `<cfloat>`.

None of this is damage. These are ordinary values that are awkward to write. The round-trip test in the other settings test file builds its record from `Unusual()`, which already exists to be the record "awkward to write", and then compares field by field. If the edge values live there, a single save and load covers them along with everything else. That test's promise of restoring every value bit for bit then includes the cases most likely to break it. Keeping separate save/load cycles here only duplicates the setup and lets the two tests drift apart.

So I move the accepted texts into a shared array next to `Unusual()` in the other file and fill the same slots from it: path at k, name at k + 100. That replaces the old single "a, b" path and name. The refusal check for each accepted text, `PlaylistEntryRefusal(text, text) == ""`, goes at the end of the round-trip test. I put negative zero and `FLT_MAX` into `Unusual()` as well. `PhaseR[0] = -0.0` is set after the per-slot loop so the loop does not overwrite it, and `SweepStepTime = FLT_MAX` is set there too. The existing comparisons of those fields have to tell -0.0 from 0. I still need to confirm that the round-trip compares phases by bits or by sign, and not only with `==`, because -0.0 == 0.0 would let a lost sign pass. The `<cfloat>` include moves with it.

The halving-to-even check fits the short-files test better, because it writes partial files by hand and loads them. I add the Kelvo.ini lines beside the Klvmultitone.ini lines and write them with the `Lines` helper instead of a literal with CRLF endings, then check Waveform[0], ChanMode[0] and SampleRate[0]. The comment notes that a line which does not fit after halving is covered by the damage table. I have to make sure the earlier contents of that folder do not disturb these three fields. Since Kelvo.ini is rewritten whole, its first three lines decide them.

What is left here becomes `PlaylistTexts.RefuseWhatTheFileCannotHold`. For each refused text it checks both refusal messages, name and path, exactly as they are now. It then puts the text into `PlaylistPath[5]`, saves, expects the save to report it, and checks that it loads back as "". The comment that explained the written-empty rule inside the loop moves up to the test's header, and the long name-refusal expectation is only rewrapped.

The tests should still pin down the same things. Every accepted text comes back unchanged and is not refused. Every refused text gets its exact message and is written empty. Negative zero keeps its sign. `FLT_MAX` is not rounded to infinity. Halves round to even, including at the lower edge of int.